The bridge currently presents every SynthEdit audio pin as plain LV2 audio. Pins that really carry control voltage, or that act as static settings, should be presented as such, and the meaning each pin was given when the bundle was written should stay fixed. Instantiating at a sample rate the core cannot handle should fail with a log message saying the rate must lie between 1000 and 768000 Hz, instead of continuing. Module ids containing spaces should give readable URIs (dashes, not %20). Blank enumeration entries should be labelled "Entry N". Bridged output must still match the reference host exactly.

Today the reference comparison works out what a bridged URI means on its own. `SourceOf` loads the .sem, re-runs `PlanBundle` with `kDefaultUriBase`, and finds the module whose URI matches. `CompareWithReferenceHost` then calls `MapPorts` on that module again. Only `AudioIn` ports get a streamed signal and only `AudioOut` ports are compared. `ControlIn` ports change at blocks 12 and 25, and MIDI notes go out at blocks 5, 15 and 20. That is fine while pin meanings are a pure function of the module description. Once the bundle decides at write time whether an audio pin is audio, CV or a setting, a fresh plan in the test could disagree with what the installed bundle says. The test would then be checking its own guess, not the plug-in.

So the test should read what the bundle recorded. I'll parse the index file in `SE_LV2_BUNDLES/<stem>.lv2` with `ParseIndex`, find the entry by URI, and build the ports with `MapPorts(module, entry.meaning, index.options)`. `Source` will hold those ports, and the comparison will take a reference to them rather than mapping again. This is better than giving `PlanBundle` extra knobs to reproduce the choice, because the index is the same record the bridge itself probably loads at instantiate time. `ReadText` currently sits down in the refusals section, so it has to move above `SourceOf`.

The new port kinds need handling on both sides. `CvIn` is driven like audio: the same `Signal(p, clock)` goes into the bridged buffer and into `stream_audio`, so a small helper `IsSignalIn` covers both kinds. `CvOut` is compared sample-exactly, just like `AudioOut`. A `SettingIn` is an audio pin the bridge holds at a constant. On the reference side I set it with `set_audio` to `PinValueFromPort(port, default_value)` before activation. It then changes at block 8 and returns to its default at block 25. Block 8 is distinct from the control changes at 12 so the two effects can be told apart, and the cast to float matters because `PinValueFromPort` apparently returns a wider type.

The sample rate refusal needs its own test. It should cover 0, -1, NaN, `HUGE_VAL`, 1e9, 999 and 768001, and for each it should assert that instantiating `kGlide` fails and that the log contains "the sample rate must lie between 1000 and 768000 Hz". NaN is the tricky value. Any check written as "reject if below or above" lets NaN through, because both comparisons are false. The bridge must test that the rate lies inside the range. The values 999 and 768001 sit just outside the bounds and guard against an off-by-one.

Other signatures move with this work. `PlanBundle` now takes a `BundleSource` instead of a URI base string, and `ModuleTtl` needs the plan's plugin description. The odd-texts test has to follow both. Its expectation for the blank enumeration entry becomes "Entry 1". The hold module's id contains a space, so `kHold` should now end in `gh_34222-345`. I should check elsewhere that symbol and URI sanitising agree on that dash and that no uniqueness clash comes from it.

The existing `sord_validate` run still vouches that the new Turtle is valid. The reference comparison, once it reads the installed index, pins down that CV and setting pins behave exactly like the native host, sample for sample. The last thing to confirm is that `set_audio` with a clock argument takes effect at the same sample offset at which the bridge applies a changed setting control.